When the app's configuration fails to load at launch, the user today gets only a log line, and the app keeps running with nothing set up. They should instead see one critical alert titled "Quorvane is not configured" that explains the failure, and the app should then quit. Coordinator tests must be able to check which alerts appear, pick the button to answer with, type into an alert's text field, and check that the app terminates.

Right now the test harness builds the AppDelegate and calls applicationDidFinishLaunching with no argument. The delegate has no NSApplication to work with, so a config failure can only be logged, and the seams for the menu and activation policy are left as comments. I am giving the launch callback the application object. The harness then has to own an application, set the delegate on it in the constructor, and pass that application into launch. With that in place, tests can check application.isTerminating() and windows() directly. I could have had tests inspect a log line, but checking the alert the user actually sees is a more faithful test.

Alerts also need a scripted answer. The harness already has a responder with a then() hook, so I am adding thenChoose(button, typed). It records each alert as a ShownAlert: the style, message, informative text, button titles, and the text of an NSTextField accessory if there is one. It then optionally types into that field, finds the response for the named button, and responds with it. The recording happens before the typing, so the recorded field text is what was pre-filled, which is useful for the custom-server prompt. If a test names a button the alert does not have, an ASSERT_TRUE fails and reports the alert's message, which is why the file now needs gtest. The launch test should pin down four things. Exactly one critical alert appears with the expected message and a non-empty informative text. The application is terminating. No status items or windows are created. auth() stays unset.